When two LD cards load the same segment, the later one replaces the earlier, and the note about it advises how to keep both. Today that advice counts two loads as summable only when both are series circuits or both are fixed impedances. So a pure resistor followed by a fixed impedance, or a one-element parallel circuit followed by a series circuit, is told that no one card can hold both, which is wrong. The advice should say "write one card of the sum" whenever a single LD card can hold both loads in series, and "put each on its own segment" only when none can.

Today each replaced load keeps a `summable` flag, and its comment states the rule: one LD card holds the two loads in series only when both are series circuits or both are fixed impedances. The rule goes by card type. That misses loads that are really simpler than their type. Take LD 0 with only a resistance and LD 4 with resistance 20 and reactance 5. Together they are a series resistance plus a fixed reactance, which LD 4 1 6 6 30 5 holds exactly. Yet the note says no card holds them.

I want to judge what each load is, not which card wrote it. A series circuit with only a resistor is both a series circuit and a fixed impedance. A fixed impedance with zero reactance is a pure resistance, so a series card can take it. A parallel circuit of one element is that element alone, so a parallel resistor is a resistor and a parallel inductor is a series inductor. Only one split stays real: one load has a reactance that follows the frequency and the other has a fixed one. No single LD card has both, so that pair gets the "each on a segment of its own" advice. I'll move this judgement into a static helper, `OneCardHoldsBoth(const LoadEntry&, const LoadEntry&)`, and point the `summable` comment at it. I prefer that to adding more type pairs to the flag's setter, which would keep missing cases. A zero element of a series card probably means the element is absent, and likewise for a parallel card, but I need to check how LoadEntry stores these before I lean on that reading.

Edge cases need care. A parallel circuit of two or more elements has no series form, so it should stay unsummable with anything except probably an identical kind. I have to be sure that a series circuit with an inductor, followed by a fixed impedance with zero reactance, counts as summable, since the fixed part is then just a resistance. A fixed impedance with reactance against a frequency-dependent reactance must stay unsummable, whichever card comes first. Loads set by a TL card's line end (`byLineEnd`) and conductivity loads need a look, so the new rule does not change their wording by accident.

The note text itself does not change, only which of its two endings is picked. The existing case for two kinds that cannot share a card must keep its message as it is.

For the tests, I'll use a dipole of 11 segments with two LD cards on segment 6, and check the full "replaced by" note with the right ending. The summable cases are a resistor then a fixed impedance, a fixed resistance then a series circuit, two fixed impedances, a parallel resistor then a fixed impedance, and a parallel inductor then a series circuit. The unsummable cases are an inductor then a fixed reactance, and a parallel inductor then a fixed reactance.